The oscilloscope's start and scale buttons have to change their captions while the program runs. The dashboard gives no way to retitle a button with its font fitted to the new text. Other code also gets no notice when the controls have been built or when an object is resized, so it can't keep its buttons current.

Right now a button's font is fitted only inside fitObjectFonts. That covers build() and rescaleObject, and the fit is boxFit on b->text() against the element's W and H. A caller can't retitle a button from outside. If it set the text directly, the font would stay fitted to the old caption. I'll move that one-line fit into a private fitButtonFont(button, width, height) so both paths share it. Then I'll add a public setButtonCaption(index, caption) that looks up the button, returns early when it is missing or the caption is unchanged, sets the text, and refits using the button's own width and height. It refits only when m_measure exists, since the measurer may not be ready before build.

The scope code also needs hooks. I'll emit built() at the end of build() and objectResized(object) at the end of rescaleObject, after fonts are fitted. That lets listeners set captions once controls exist and again after a resize, which refits fonts from the stored text.

Tests should check three things. A caption change refits the font. An unchanged caption or a bad index does nothing. Both signals fire once, at the right points.